The updater's checks fall short of what slow targets need. A target can take up to 2 s to answer a record, yet the transfer gives up on a sending after 600 ms of silence, and a reply that comes late can be taken as the answer to a later sending, or even carry the program past a record the target never confirmed. An empty image is reported as done. The randomized checker should hold the program to the new behaviour. It should refuse an empty image without touching any port. It should move past a record only on the target's own "record OK" for that record. And on success the flash must hold the image, with each record written once.

The checker decodes a case from raw bytes, runs the transfer against the simulated target and then judges the transcript and the wire log. Today it accepts `Ending` values from NotFound to OutMissing. It bounds the run's time with `RECORD_REPLY_WAIT_POLLS` per sending. It only checks that a move to the next record has some accepted answer somewhere in the window before it. That check never asks which sending that answer belonged to. So a late "record OK" meant for an earlier record can still satisfy it. That is the misattribution slow targets expose.

The target model now counts records from 1, meaning one more than it has written, and it logs every whole sending with its bytes, its code and whether it was written. Replies also say which sending they answer. So the override lookup in `decodeCase` has to shift: the case's overrides still index records from 0, and the callback now receives them from 1, so I compare `o.record + 1` against `record`.

An empty image now ends in a refusal, with a new `BadImage` ending read from its exact text before the other endings. The check is both ways. An image with no record must be refused, and a sound image must never be. When it is refused, there must be no events at all, because no port may be touched, and nothing else about the run applies, so I return early. I also drop the old empty-image test, because it expected DONE.

Timing moves in two places. `answersInside` hard-coded 590 as the latest an answer may come and still count as prompt. I tie it to `RECORD_REPLY_WAIT_POLLS - 10` so it follows the constant, which is now 2000. For the time bound, each record's worst case now also includes the wait for answers still owed to its given-up sendings. That wait lasts as long as the slowest answer seen, which is at most the full sendings time again, plus `LATE_ANSWER_SLACK_MS`. So I add the sendings time twice plus the slack. The message bound stays as it was, since waiting sends nothing.

The new check is only fair when every answer can reach the program. Several things can make one vanish or be misread. The input port can vanish, or sends can stay busy or never finish. A sysex stray can overwrite the one-slot mailbox. A handshake can be answered after its wait with a code that looks like a record reply. `answersAllArrive` excludes these cases. Handshake answers coded READY, RESET_NEEDED or silent are harmless even when late. Under those conditions, whenever the program moves past a record, I look for an unused accepted event before the next record's first message. Its `answers` index must point to a target sending whose bytes equal that record. Each accepted event may back only one move, which the `used` set enforces. For the last record, the move is a Done ending, and the window runs to the end of events. If the ending is Done, the flash must equal the image and `recordsAccepted` must equal the record count. A record written twice fails this.

Matching records by bytes is slightly loose when an image holds equal records. Since equal bytes are the same record to the target, that is acceptable. The comment explains why lost answers under strays cannot be held to this standard. The changed unit tests, which now use record numbers from 1 and 2001 ms per silent sending, pin the plain cases. The fuzzer covers late and reordered answers.